Two of the codec test files each keep their own private copy of the same hand-built PNG helpers. These are the code that appends a length/type/data/CRC chunk, the zlib deflate wrapper, the chunk record, and the walker that lists a file's chunks after the signature. The copies are identical today, but a fix made to one will not reach the other. Both test files should use a single shared set of these helpers, and the files they build and parse should stay byte-for-byte the same as now, so every existing test passes unchanged.

In this test file, AppendChunk writes a chunk in this order: a big-endian length, the four type bytes, the payload, and a CRC taken over the type plus the payload. Deflate calls zlib's compress into a buffer sized by compressBound and then trims it. ListChunks starts at offset 8, just past the signature. It stops as soon as fewer than 12 bytes remain or a declared length runs past the end, and it collects a Chunk holding the type and the data for each one. The other test file, the PNG one built around MakePng, has exactly the same four pieces, and each copy sits in its own anonymous namespace. Nothing stops the two copies from drifting apart.

My plan is to take all four out of both files and have both files get them from one common test helper that each of them includes. I won't keep one copy and have the other file reach into it, because anonymous-namespace definitions can't be shared across translation units. The shared definitions have to be safe to include in more than one test file, so they probably need to be inline or to live in their own compiled source. Keeping duplicates and adding a comment would leave the drift risk exactly where it is.

Some helpers stay where they are. BE32, Concat, Mhdr and Jhdr remain in this file, and so does ChunkTypes. ChunkTypes still takes a std::vector<Chunk>, so the shared Chunk has to be visible under that same name here. In the PNG test file, Ihdr, Inflate and MakePng stay local, and MakePng keeps calling AppendChunk and Deflate under their current names. I need to check that no other test already defines names like Chunk that would clash once the shared header is pulled in. The GIF test's FrameSpec gets a more specific name, TestFrame, probably for the same reason.

The shared versions must produce exactly the bytes the old copies did. That covers the CRC scope, the big-endian layout, and the truncation rule in ListChunks. Deflate goes on ignoring compress's return code, just as it does today. No new test is needed. The existing PNG and MNG/JNG tests that build files by hand and check their chunk lists pin the behaviour down, and they should pass without any edits.